When I edit a saved cheque payment and keep the same bank account, the form no longer checks the balance at all, so I can raise the amount far past what the account holds. Saving a payment does not refuse an overdrawing cheque either. An edited cheque should be compared with what the account held before that payment, and saving should enforce the rule so nothing can overdraw an account.

Today CheckEntry refuses a cheque with PaymentOverBalance only when the entry is new or the chosen bank differs from m_storedAccount. LoadEntry fills m_storedAccount from PassbookAccountOf. The comment says this is because a saved cheque's amount is already in the balance. Subtracting it twice would be wrong, but skipping the check means any new amount on the same account passes. SavePayment does no balance check, so it relies entirely on the form.

The right measure is BankBalance plus whatever the line's own passbook rows on that account already take: RESERV equal to the line and BKID equal to the account, adding PAY minus RECEIVE. That is correct on the same account and on another account, where probably nothing is added back. A new entry passes -1, and an account of 0 or less never counts as overdrawn. I'll put this in one shared function next to SavePayment. SavePayment calls it inside its transaction, so it reads the balance it writes to. CheckEntry keeps its own call only so the amount field gets focus, and m_storedAccount goes away. The header comment of SavePayment needs the new error. Any randomized ledger test that books cheque expenses or advances must now fall back to cash when the account can't cover the amount. A test should cover raising an edited cheque's amount on the same account, lowering it, and moving it to another account.